The stepwise cm decoder can only hand out decoded content. A program that wants the bytes of the file cmdec writes, with its PPM header, has to copy the pixels into a new buffer. It cannot get that file form from a decoder it steps row by row. Callers that read a file whole and pass it to the coders also get ordinary memory, and that memory takes a page fault for every small page the library touches. I want the stepwise decoder to give either form without a needless copy. I also want callers to be able to get memory on huge pages that the library's free call releases. Both should be released as version 1.2.0.

Today the public header offers ppmc_cm_decoder_start, code_rows and ppmc_cm_decoder_finish, and finish fills a ppmc_content. The internal startCmDecoder already takes a fileForm flag, and the decoder keeps a leadBytes count ahead of its imageBytes. So the machinery for decoding behind room for a PPM header already exists, but no public entry point reaches it for the stepwise path. A caller wanting the file form cannot get it from a stepped decoder.

I'll add ppmc_cm_decoder_start_file, which calls startCmDecoder with fileForm true, and ppmc_cm_decoder_finish_file. Both finishes go through one internal finishCmDecoder with a fileForm flag. I considered refusing the mismatched start and finish pairs, but that pushes the choice onto every caller. Letting either finish work on a decoder from either start costs at most one move of the pixels.

There are two mismatched cases. For the content form on a file-started decoder, I memmove the pixels down over the lead and zero leadBytes. For the file form on a content-started decoder, I write the header into a stack buffer of cm::PPM_HEADER_MAX_BYTES, realloc the output to leadBytes plus imageBytes, and memmove the pixels up before copying the header in. If realloc fails I return PPMC_OUT_OF_MEMORY. finish_file clears out and out_size first and refuses a null out or out_size. It passes through the status and the partial result from the shared finish, so damaged containers behave as they do in ppmc_cm_decode_file.

For caller memory, lzw's allocateTables already rounds up to huge pages, calls posix_memalign and advises. I'll move that into a shared platform::allocateLarge and export it as ppmc_alloc, keeping ppmc_free as its release. A request of 0 still has to yield a block. SIZE_MAX has to fail cleanly, which probably depends on the rounding-overflow check surviving the move. A trace tool that reads whole files then frees them with ppmc_free, which suggests the shared whole-file reader should now use this allocator; that still needs a look. The version becomes 1.2.0.

Tests should cover ppmc_alloc at sizes 0, 1, 100000 and 5 MiB, each block writable and freed, and SIZE_MAX returning NULL. For every damaged container and for the good example, a decoder from each start that is stepped one row and then finished either way must match the one-shot decode and decode_file results, statuses included.